The tests that check the main thread keeps running, and that cancels end promptly, use hand-picked time limits that differ from file to file: 500 ms in one place, 50 ms (or 250 ms under a sanitizer) in another, and 200 ms for one cancel. These numbers depend on how loaded the machine is, so the tests can fail on a busy runner for no real fault. Every such test should apply one shared, generous limit that only catches a real freeze. Finer timing belongs to a benchmark, not to pass/fail tests.

In the hostile-service tests, `kLongestStallMs` is 500 and bounds `stalls.Longest()` in three tests. The expand-search tests define their own 50 ms limit (250 under a sanitizer) and also hard-code 500 for cancels. The expansion worker tests hard-code 500 and 200. These are timing assertions on a shared machine, and the tight ones measure load as much as the code. What the tests actually promise is smaller than that: the main thread never waits on the network, and a cancel is not held up. Both fail by a wide margin when they break, because the thread waits out a network timeout or the whole run.

I'll put one constant, `kFreezeMs` = 1000, in the `StallWatch` header, with a comment saying what it means. It goes there and not into each test file because every stall test already includes that header. The expansion worker test will need to include it too. One shared name keeps the limits from drifting apart again.

I considered keeping per-file values scaled for sanitizers, as the expand-search file does. I rejected it because any fixed small number stays fragile. Instead, `bench_stall` measures how smoothly the window paints.

In the hostile-service file, I'll drop the local constant and leave a comment that a stall of `kFreezeMs` would be the network blocking the main thread. The assertions stay strict-less-than against the new limit. `kEndWithinMs` is unchanged.